A printer on the network has a port name like tcp:// plus host and port, which is longer than the 12 bytes the tool's 20-byte config record has for the port. Such a name is not kept whole, so it is not restored at the next start. The tool should remember the full name across restarts without changing the record's size. If the extra stored name is missing, it should start with an empty port box, as on a first run, and show no messages.

Today TfmMain reads and writes the port through the static ToolConfig::portName and setPortName, which only see the record. The name field there is 12 bytes, so a TCP port name does not fit. Widening the record would break the fixed 20-byte layout that existing config files rely on. Instead, a name that is too long goes whole into a Tool.prt file next to the config, and the record's name field holds a short mark, "@Tool.prt", that points there. Resolving that mark needs the config's directory, so the calls become methods on the configFile object rather than static ones. Short names probably stay in the record as before, and the existing save/restore tests should still pass unchanged.

The test needs a real endpoint so that choosing the port actually opens it. A QTcpServer listening on loopback is enough, since nothing is exchanged. After choosing the port and closing the tool, it should check two things: the record equals the one built with "@Tool.prt", and Tool.prt holds the UTF-8 name followed by a newline. Then two restarts: the first must show the name in cbPorta with no messages. With Tool.prt deleted, the second must show an empty box, again with no messages, and leave no Tool.prt behind.